The transformer, breaker and cable reference tables belong to the windows that edit them, so the calculations that read those tables depend on a window object existing. When the transformer or breaker window has not been created, the transformer and breaker lookups quietly return nothing. Each window also repeats its own setup: field checks, value checks, file path and ordering. The tables should be usable by lookups whether or not their windows exist, with each table's setup done in one place.

Today TBazaTran owns ClientDataSet2 and TBazaAvt owns AVT1. Each constructor sets the expected fields and CheckTableValue on its dataset. Each FormCreate makes the program folder current and calls OpenBaseTable with a path built from ProgramFolder(). Even that path is built differently: the transformer path inserts an extra "/", which a comment says names the same file. Each destructor closes the table. The lookup code (TransformerRows, ReloadTransformerBase, PlaceTransformerBase, LoadBreakerRows, BreakerRows, BreakerSeriesInBaseOrder) reaches the data through the global BazaTran or BazaAvt pointers. It returns empty results or nullopt when those pointers are null. That couples computation to UI lifetime. TBazaT keeps its own DropForeignChanges and NoteWindowChanges bookkeeping for the same reason.

I'll move each table into a refdb-owned object, Transformers(), Breakers() and Cables(), declared in a new ReferenceTables header. Each one holds the dataset, its schema, checks, path and order. Reset() prepares the dataset, Open() and Close() replace the per-window file handling, and DataSet() serves the lookups. The window binds its grid and navigator to that shared dataset instead of owning one. This is better than keeping the null guards and creating the windows earlier, because a lookup should not depend on a dialog.

For cables, the window's change bookkeeping moves onto Cables(), and the window registers itself through SetView. One edge case: the window's destructor now closes the shared table, so I need to check that lookups afterwards still reload from the file. Tests should cover lookups returning rows with no window ever created, and the same data being seen through the window and through the lookups.